Every list window that opens from the menu (own firms, employees, routes, trip purposes) should open a new window each time the menu choice is picked, not reuse an open one or open the picker. Today this rule is checked in scattered, inconsistent ways. The firms and employees tests each check it inside unrelated tests. The trip-purposes test uses its own helper. The routes list has no such check at all. We want one shared check that covers all four menu choices the same way: title, type, count of windows and the hidden "Użyj" button. The per-list tests should keep only what is specific to each list.

Right now the "each menu choice opens a new list" rule is checked three different ways. The Firmy test EveryMenuChoiceOpensANewList triggers ActionPokazFirmyWlasne and checks for two subwindows, a new form, the title and a hidden ButtonUzyj. After that it also checks the quick-filter combo items. The Pracownicy test opens the list twice and checks the same kind of things before it goes on to check the employees and the filtering. CeleWyjazdu uses the otworzDwieListy helper, which asserts that exactly two subwindows exist. Trasy has nothing of this kind. Because the checks are mixed into tests about other behaviour, a failure there is hard to read, and one list goes uncovered.

I will put the rule in one place, the OknaList fixture, which already opens lists by action name through lista(). A table-driven test lists the action name, the expected QMetaObject and the expected title for ActionPokazFirmyWlasne, ActionPokazPracownikow, ActionPokazTrasy and ActionPokazCeleWyjazdu. For each entry it checks that the action is enabled, opens the list twice, and expects two distinct non-null forms. It also expects the subwindow count to grow by exactly two. Each form must have the right metaObject and title, and ButtonUzyj must be hidden. I use SCOPED_TRACE with the action name so a failure says which choice broke.

Several entries run in one fixture instance, so windows pile up across iterations. That is why I count relative to the subwindow count before each case instead of asserting an absolute 2 the way the old helper did. I use isVisibleTo(l) rather than isVisible(), so the button check does not depend on whether the window is really shown on screen. Comparing metaObject pointers checks the exact form class, not just that it is some TListaForm. This file needs the includes for TFirmyForm, TPracownicyForm, TTrasyForm and TCeleWyjazduForm.

In the other files, the Firmy test keeps only the quick-filter check and gets a name to match. The Pracownicy test drops its window checks and is renamed to describe the employee list and the filtering. The CeleWyjazdu test goes away. otworzDwieListy then has no callers, so I delete it. Other uses of it probably need a check before deleting.